When a watched application root appears after the watcher has started and a desktop entry is written into it, only the installed-apps list gets refreshed. Running windows matched against those entries stay stale. They should be re-evaluated too, so that newly installed apps are linked to their open windows.

The test writes a desktop entry into a root that did not exist at start. It then waits for installedAppsChanged and sees two installed applications. Nothing signals that the running list changed, even though windows are matched to catalog entries. So a window already open for the new app probably keeps its old, unmatched identity until some unrelated event comes along. The fix is for the provider's handling of an installed-apps change to also re-match running windows and emit runningAppsChanged. Doing this only in the path for a freshly created root would not be enough, because any entry change can alter the matching. I still need to check how the provider recomputes running apps and whether it emits only when the matching actually differs.

The test should wait, with the same 5s bound, for at least one runningAppsChanged after the entry appears. It should not require an exact count, since other refreshes may also fire. The existing checks stay in place: the installed count, and that the parent folder is no longer watched.